The date and time formatting tests each set up their own time zone. Some force UTC and never put the old setting back. The reply decoder test uses a zone three hours east of UTC and restores it. Because of this, results depend on test order, and none of these tests run in the zone the lamp room actually uses. I want every such test to run in the lamp room's zone, handled the same way each time, with nothing leaking into later tests.

Right now the TimeText fixture's SetUp calls setenv("TZ", "UTC", 1) and tzset(). TearDown only clears the wall clock, so UTC stays set for every test that runs after it in the process. At() adds the time of day to 1796860800, which is 2026-12-10 00:00 UTC. The new-year case uses 1798761600 in the same way. The writer fixture copies this pattern. The reply decoder test uses its own "MSK-3" guard with save and restore, and it has to format its expected strings with localtime_r and strftime. So there are three tests with two zones and two lifetimes. The UTC choice also means the local-midnight and year-rollover cases never use the lamp room's real offset.

My plan is one shared RAII guard in a support header that sets the lamp room's zone and puts the old one back. Each fixture holds it as a member, and SetUp asserts that it is in effect. I prefer this to copying the decoder's save/restore into every file. The fixed instants then have to mean local midnight. So At() and the 2027-01-01 value subtract the lamp room's UTC offset from the UTC epoch, instead of relying on UTC and local time being the same. In the writer fixture the guard goes before the database member, so the zone is already set when the rest is built. Its <cstdlib> include is no longer needed. The tests must still show that back-dating across midnight gives 2026-12-10 00:00:01 and that crossing the new year gives 2026-12-31 23:59:57, both read in the lamp room's zone.